The benchmark only reports the rate of a regex search through the string index. That figure mixes the matcher's cost with file reading and index work, so it does not show what the regex engine itself costs per key. It also gives no comparison between the table matcher and backtracking on the same keys and patterns. Nor does it show how the table matcher behaves on a pattern whose backtracking cost explodes. I want per-pattern CPU rates for both matchers over the real keys, and a timing of such a pathological pattern, so that matcher changes can be judged in isolation.

Today the benchmark builds or opens the string index in `wdir` and times a regex search through it. It prints `stridx_regex_rate`, its CPU variant and the size of the strings file. Nothing calls the engine's `compile` and `step` directly, so the engine's own cost never appears on its own. The table matcher is now also gaining prefilters: an anchored first-byte check and a `memchr` test for required literals. Without a direct measurement I cannot tell what those, or the table approach itself, buy over `step_backtracking`.

I will add a block after the existing search timing. It reads `Stridx.Strings` whole into a `std::string` in 64 KiB chunks and turns every '\n' into '\0', so each key becomes a C string in place with no copying. The walk starts at offset 1, because the file probably begins with a separator (valid key starts elsewhere are preceded by '\n'). It advances by `strlen + 1`. Empty keys from doubled separators just give zero-length strings, which `step` should handle. A final key without a trailing newline is still terminated by the string's own NUL. Timing the matchers inside the real search loop instead would bring back the I/O noise I am trying to remove.

I use three patterns: one anchored at the start with a `.*` and a class, a bare unanchored literal, and an end-anchored class with a star. Together they reach the anchored shortcut, the literal prefilter and the general table path. For each pattern I compile once into a `kExpBufSize` buffer, calling `die` on failure, then time the table matcher and then backtracking with `cpu_seconds`. I print MB/s over the whole text and the hit count. The count keeps the calls from being optimised away and is the main correctness check: both matchers must report the same number for each pattern.

The second part is the pathological case: ten `.*`, a `.`, the byte 0x1a, then `.*`, on 36-byte keys. Backtracking would take minutes here, so only `step` is timed, over 100000 repetitions per key, reporting microseconds per key. One key lacks 0x1a, so the required-literal prefilter should answer at once. The other ends in 0x1a, so the table must be filled completely. The expected hits are 0 for the first key and 100000 for the second, since the 35 bytes before the 0x1a satisfy the `.`. I need `<cstring>` for `strlen` and `regex_engine.h` for the `zind_regexp` names.

What the output should pin down is agreement between the two matchers' hit counts on every pattern. It should also show that the pathological pattern finishes in microseconds and gives the expected hit counts on both keys. If the hit counts ever differ, the table matcher's leftmost-match logic or one of its early exits is wrong.